Printing pulls Qt's print-preview and printer machinery into the main program at start, the same start-up cost the charts had before they moved out. Printing should be loaded on first use, alongside the charts, so that every start stays quick. The test program that loads that library must follow along.

Right now the test main, when LOTO7_TEST_CHARTS is defined, includes ui/ChartLibrary.h and calls LoadChartLibrary with the folder of LOTO7_EXECUTABLE. On failure it prints the problem to std::cerr and carries on. GridOutput::Print builds a QPrinter and QPrintPreviewDialog in the program itself. I'm widening the separately loaded library so it holds printing as well as charts. It becomes libloto7ondemand.so, and its sources move from ui/charts to ui/ondemand. The loading entry point leaves the chart header and goes to OnDemandLibrary.h as LoadOnDemandLibrary. A second library just for printing would mean another load path and another failure message to handle, so one shared library is simpler.

In this file, the guard is renamed to LOTO7_TEST_ON_DEMAND, the header include changes, and the call changes. The behaviour stays the same: it still prints only when the problem string is non-empty. The build definitions that set the guard need renaming too, and that still needs checking. GridOutput now calls ShowPrintPreview and falls back to PrintLibraryProblem. Tests should pin down the new library name in the missing-library message.